The bitwise kernels (And, Or, Xor, Not, the shifts and the rotates) are now marked to use AVX2 loops, but the bitwise tests only ever check whichever loop path the machine picks by default. So the portable loops and the AVX2 loops are never both tested. The binary and Not checks should verify every available loop path against the reference results. On hardware without AVX2, the portable path should still be tested.

Right now check_binary and check_not seed a generator and walk each layout from layouts(BLOCK_BYTES / sizeof(...)). They build the node and compare it with the reference through expect_read. Nothing in them chooses a loop path, so they test only the path the runtime selects. Once the kernel structs carry AVX2_LOOPS = true, a machine with AVX2 would probably stop testing the portable loops, and a machine without it never tests the vector ones. Either path could go wrong unnoticed.

I will rename the current bodies to check_binary_on_one_path and check_not_on_one_path and leave them unchanged. New check_binary and check_not wrappers keep the old names and pass a lambda to loop_forms::on_every_loop_path from the loop_forms_support.h header. Because the names stay the same, the existing TEST cases need no edits. Since each inner function builds its own generator, every path sees the same inputs, and a failure on one path cannot be confused with a change in inputs. I still need to check how that helper skips AVX2 when the CPU lacks it, and whether it names the path in the trace so a failure shows which loop broke. The shift and rotate checks may need the same wrapping.